The command table mixes its own bookkeeping with the handlers it points to. The slash-command catalogue's handler lives in the table file. Launch-at-login handlers sit inside the keep-awake module. The table's rows follow a long flat order that is hard to scan. Each feature should own its command handlers, and the table should read as groups by feature, so it stays easy to maintain.

Today the command table file defines get_command_registry itself. It is a one-line wrapper that returns Json(tavrelin_core::command_registry_json()). The catalogue header declares command_registry_json in namespace tavrelin_core. I'm moving the handler next to the data it serves. The header will declare get_command_registry alongside command_registry_json, so it has to include the bridge commands header for CommandResult and CommandContext. I'm also renaming the namespace to command_registry, to match how other features scope their handlers (keep_awake, pickers and so on). That means SortedJson now needs qualifying as tavrelin_core::SortedJson in the declaration, with a using in the source file.

Alongside this, the autostart handlers leave keep_awake for their own module. The table rows are regrouped under feature comments. The old test's documented row order no longer fits grouping by feature, so that order check goes. A test should still pin that every name keeps its mode and argument keys, and that get_command_registry still returns the catalogue with schema_version 2. Any other callers of tavrelin_core::command_registry_json probably need a look.